Masked number fields format their values in two places. A shared helper covers words only, and NumberEdit builds its own style by hand for byte and word widths. One shared formatter should handle both widths so every masked field shows numbers the same way, and every caller should use it.

Right now FormatFieldWord always combines NumberStyle::Word with ZeroPad, and adds Hex and HashPrefix when hex is set. NumberEdit::SetValue repeats that same style building because it also needs the byte width. The cause is only that the helper hard-codes Word. I'm generalising the helper into FormatFieldNumber, which takes a width defaulting to NumberStyle::Word. Word callers keep their output, and NumberEdit can pass its mapped width and drop its copy. A separate byte helper would just duplicate the body, so an optional width parameter is the cleaner choice. The header comment needs to describe both forms.

Every caller of the old name has to be renamed: the profiler's start/end cells, the profiler form's AddressText and TapeHeaderForm::ValueText. Probably nothing else uses it, but I'll search. Tests should pin down word output (five decimal digits, or "#" and four hex digits) and byte output (three digits, or "#" and two), including masking of out-of-range values.